The main screen draws its eight toolbar buttons: previous, next, delete, zoom in, zoom out, note, scan and Make PDF. Today they do nothing when tapped with the pen or reached by key. Each should work. A tap on an enabled button should show it pressed, and the command should run on release. Dragging off a button should cancel the press. A disabled button should ignore both its tap and its key. The note button should open an annotation editor, and tapping elsewhere should close that editor without keeping its text. Until all this works, the screen can show pages but cannot act on them.

The dialog already holds everything needed to draw the buttons. For each button it has a rectangle (m_rcDelete, m_rcPrev and so on), an enable flag for all but scan (m_bCanDelete and the rest) and a pressed flag (m_bDownDelete and the rest). It also keeps m_nPageCount, m_nCurPage and m_pNoteText. Nothing acts on any of this yet. I'd rather not write eight near-identical press, move and release branches. Instead I'll declare a private Button struct and a static kButtons[8] table that holds member pointers to each button's rect, enable flag, pressed flag and command. HitTest walks the table in a fixed order. Scan has no enable flag, so IsEnabled treats a null flag as always enabled.

The pen handling has a few edges. On press, I set the pressed flag only if the button is enabled, then redraw its rect. On move, I clear the pressed flag and redraw once the pen leaves that button. On release, I first run the move logic so a button the pen left pops back up, then I fire the command only if the pen is still over an enabled button. Any press closes the note editor without saving. For that I'm adding m_pNoteDlg and CloseNoteEditor. keyPressEvent mirrors the buttons and applies the same enabled check. An OnMessage override probably picks up notifications from the note popup. That still needs a look against how CDlgImageNote reports back.

The eight commands become public so keys and tests can call them. ShowCurrentPage, LoadCurrentPage and ShowEmptyScreen centralise tool states, the counter and the empty case. Tests should pin down that with no pages every button but scan ignores the pen and all enable flags stay off. They should also check that navigation and delete update the flags and the saved ScanPages value, and that a tap outside the note editor discards its text.